The program's banner image list is being retired, but the media test file still includes its header and holds a test for it, so the suite depends on a class that should no longer exist. The test file should build and run with no reference to the banner list, keeping the remaining media tests as they are.

This test file includes ProgramBannerImages.h next to FaqPage.h and MediaMethods.h. It has one test, ProgramBannerImagesTest, that takes the first image of a ProgramBannerImages, checks that it is not null, and then checks three things. The image is 600 by 56 in device-independent size. Its pixel size is that size scaled by its devicePixelRatio. The pixel at mid-width, two rows down, is fully opaque. Once the banner list goes away, that include and that test can no longer compile. So I am dropping both, and the file's other contents stay as they are. That includes the MediaMethodsTest fixture with its timer test and the closing of the namespaces.

I could rewrite the test against whatever provides the banner afterwards. But this file is about MediaMethods. Any check on banner size or sharpness belongs next to the code that ends up owning the banner, if anything still does. Probably the build lists that mention the banner source or its header still need a look, along with any other includes of it. No new test is needed here. The remaining MediaMethods tests should still build and pass without the removed header.